The coil accuracy report compares Wheeler's formula with the current-sheet inductance even when the comparison means nothing. With a zero or missing size, or with NaN input, it still prints a "Formula's difference" line. With negative turns, diameter or length it does the same, and the signs can cancel in the formulas. It can also give the short-coil advice for such windings. The report should not show a difference or advice in these cases, in either the text or the JSON output. It should say why instead: it should name the negative sizes, or say that no comparison can be made.

Today the coil accuracy section reads wheelerDifferencePercent straight through the generic Number reader, so the JSON carries whatever the arithmetic produced and the text prints it as "Formula's difference". The short-coil warning comes from wheelerReadsLow, which is computed from lengthIn against 0.4 times the diameter. A negative diameter and length give a positive ratio, and N squared hides a negative turn count, so a non-physical winding can produce a tidy-looking percentage and even a warning. The calculation side is gaining two fields on CoilAccuracy. One is comparable. The other is notPhysical, a string that names the negative quantities. When the comparison fails, the difference is forced to NaN and wheelerReadsLow is cleared. This section has to honour both.

I will replace the Number reader for the difference with a dedicated ReadDifference. It returns Absent when the accuracy is missing or not comparable. I am not relying on NaN to come out as null, because the comparable flag is the stated contract. I also give the field a null path of its own, "accuracy/wheeler_difference_percent", so that it can be null on its own. The other fields share the section's null. The same goes for a new "accuracy/not_physical" field through ReadNotPhysical, which is null for a real coil. That matches the way the spurious section adds rule_text with its own null path. In the text output, AppendCoilAccuracyText adds one line after the field list. For a non-physical coil the line reads "Not a physical coil (...): nothing to compare." For any other uncomparable winding it reads "The formula cannot be held against the current sheet for this winding." The warning stays gated on wheelerReadsLow, which the calculation now clears.

Tests should pin the exact remark lines for negative sizes, including the combined "negative diameter and length". They should also cover zero length, zero diameter, and a zero-length turns solve. In each case the text should have no "Formula's difference" and no "trust the current-sheet L" advice, and the JSON should show a null difference, a false short_coil_warning, and not_physical as either the name or null.